This file's layout does not match the formatting the rest of the iptrack manager code is moving to. A one-line constructor body and an argument list aligned under the open parenthesis would be flagged by a format check. The file should be brought into line without any change in behaviour.

Two spots here are out of style. The `iptrack_bindings` constructor keeps its whole body on one line. The `mdc_send_action_with_bindings_and_results` call inside `iptrack_send_action` spreads its arguments over three lines, aligned under the opening parenthesis. The formatter settings the sibling files are being reformatted to expect two things. First, a function body always goes on its own lines, even when short, the same treatment `up_down` and `reads_reply` get elsewhere. Second, when the arguments fit on one continuation line, the call breaks right after the open parenthesis and puts them on one indented line. I'll rewrap both to match and touch nothing else.

This is layout only. The constructor still stores the result of `bn_binding_array_new` in `err_`. The action call keeps the same arguments in the same order, still inside `bail_error`. The `code != 0` check that follows is untouched.

The other files also replace some `snprintf` copies with helpers, but that work doesn't reach this file. There is nothing to pin down beyond the build still compiling cleanly and the formatter reporting no further changes for this file.